After a stop, the calibrator can keep reporting its signal-data status bit when one of its units refused the stop, even if that unit cannot be playing anything. The bit should stay set only while some unit may still be playing. Otherwise the status reports a signal that is not there.

In `DataSequence` a stop (set == 0) runs every child's data handler. Only units that answered OK get `plan_->ModeAnswer(address, CMD_OK)`. Any unit that failed, by returning zero or throwing, sets `done = false`, and that keeps `SG_SB_DATA` set. The plan already tracks which units may still play: a unit whose stop was not acknowledged stays owed, and `plan_->UnitsOwed()` keeps the bit. So the local `done` flag is redundant for a unit the plan still owes, and wrong for one the plan does not owe, such as a unit that was never started. That unit pins the bit on, and nothing ever clears it.

I will drop the per-unit tracking and let `done` come only from `StopUnitsWithoutObject()`, with `UnitsOwed()` covering the refusers. The start path stays as it is: the first failure still returns 0. A stop still goes on to every unit.

Tests should check two cases:
- A unit that refused a stop but was not playing leaves the bit clear.
- A unit started by a raw frame at some address that refuses keeps the bit set, and the next stop reaches it.

That is probably why the raw-start helper needs to take any address.